When the sky tool is run with a visibility that makes an overcast layer, the observer's altitude should decide what they see. Inside the cloud layer the day's light should go out. Below it and above it the sun should still shine. This gives flights and climbs through cloud a believable sky.

A visibility of 6000 m is meant to produce an overcast layer, apparently between 1000 and 1400 m, which matches the fog's defaults. The `--altitude` option places the observer, and the lighting output reports the light value. What has to hold is that an observer sitting inside the layer gets the near-darkness of thick cloud, about 10 m of sight, while observers below and above keep normal daylight. I still need to check how the current code joins the observer's altitude to the layer bounds. It probably treats the overcast as a single flat attenuation that does not depend on height, or it ignores altitude for it altogether.

The way to pin this down is through the program's JSON output. I run the same summer noon three times at altitudes 0, 1200 and 3000. Then I check that the light at 1200 is under one percent of the light at both the ground and 3000. Comparing against the neighbouring runs, and not against fixed numbers, keeps the test from breaking when the sun model or tone mapping is adjusted. The altitude above the layer matters as much as the one below it, because it catches code that only darkens everything from the cloud base upward.